Tables that read their own rows build a connection string only from their log-on's server, database and user. That string lacks the driver, port or socket and password the host connected with, so a server database is unreachable. A table whose log-on matches the host's connection should read through that full connection string.

Today ReadTables fills each self-reading table over a connection string that ConnectionStringOf builds from the table's CoreLogOnInfo: Server, Database and, if present, the user. SetReportDatabase fills those log-ons by parsing Server, Database and Uid out of the host's connection string and dropping everything else. So the very connection the host used is reduced to three names, and the read cannot reach a server database. Rather than widen the log-on with more fields, which every log-on source would then have to fill, I'll hand ReadTables an optional description of the host's connection. When a log-on names exactly that server, database and user, ReadTable uses the host's full string instead. The server is compared without regard to case, while database and user are compared exactly, since those may be case-sensitive.

The parsing in SetReportDatabase moves into a shared HostConnection helper, so the names compared are the same names the log-on received, including an empty user when there is no Uid. Both PrintRS and RunReport pass the host built from SharedRecordset's connection string. The default nullptr keeps other callers as they are. A test should check that an exact match, or one differing only in server case, reads through the host string. It should also check that a different database, a user differing in case, or another server still builds the string from the log-on's own names.